Every test fixture that needs the local SQS service starts and stops it by hand. This file and several others repeat the same few lines: build the options, switch TLS off for plain HTTP, hold a static pointer, reset it after the suite, and check in each test that the service is ready. The copies already differ in small ways. Some check for a null pointer and some do not, and names vary between service_ and service. I want all suites to use one shared way of starting the service and checking that it is ready, so that each test file only says which kind of service it needs.

Right now SQSProfilesAndJson derives straight from the testing Test class. In SetUpTestSuite it builds a TLocalSQSService::TOptions, sets TLS to false, and stores a new service in the static member service_. TearDownTestSuite resets that pointer and then deletes the temporary home directory. SetUp does nothing but assert that service_->Ready() holds, printing Failure() if it does not. The profile settings, the aws command builder's command line and one assertion read Region(), HTTP() and AccountId() through service_. The proxy tests, the window tests and the browser tests carry near copies of this setup, so the same lifecycle is written several times.

The shared base is TWithLocalSQSService in support/SharedLocalSQSService.h. It is a template over the gtest base class, defaulting to plain Test, so that the parameterised proxy suite can also use it. It owns the static service member, and StartService takes options or none; the HTTPS window suite calls it with none. It provides a TearDownTestSuite that drops the service and a SetUp that asserts readiness. PlainHTTPService() returns the options with TLS off, so callers no longer set that flag themselves, and the profile window test still adds its own arguments on top of it.

In this file the fixture becomes TWithLocalSQSService<>. SetUpTestSuite calls StartService(testing::PlainHTTPService()) and then keeps its own work of writing the credential helper and the profile files. Those files need service->Region() and service->HTTP(), so the service has to be started before they are written, and the order inside the function must stay that way. This fixture's TearDownTestSuite hides the base version, so it has to call TWithLocalSQSService::TearDownTestSuite() explicitly before removing home_. Otherwise the service would be left running after the suite.

I can delete this fixture's own SetUp because the base one does the readiness check. Every use of service_ changes to service, including the raw command builder, which can still reach service because it is a static member of the base. The include of LocalSQSService.h and its using-declaration go away, replaced by SharedLocalSQSService.h and TWithLocalSQSService. The other suites change the same way. Where a suite keeps its own SetUp, it wraps the base call in ASSERT_NO_FATAL_FAILURE so that an unready service stops the test early. The exception-reporter capture in the window tests also moves into a shared TShownMessages, but that does not touch this file.

No new test is needed; the existing suites are the check. AProfileAloneConfiguresTheCommand and the other tests must still pass with the credential-process profile and the static profile against the plain HTTP service. When the service fails to start, each test should fail in SetUp with the Failure() text, and it should not crash on a null service. After the suite, the service should be torn down and the temporary home directory removed.